The redirect tests have grown long and repetitive. Several small tests each set up a scripted server for one facet of the same behaviour: which replies are followed, the one-hop limit, an unusable location, credentials staying with the first host and port, and the caller's request keeping its headers for the next exchange. A helper and a constant exist only to serve single tests. I want the suite condensed into a few table-driven or combined tests that still pin the same rules, so it is quicker to read and cheaper to maintain as the client's redirect handling changes.

The suite currently spreads the redirect rules across many tests. FoundIsFollowedOnceAtLimitOne checks the request lines through a RequestLine helper and also checks that X-Keep reaches the second leg. NotFollowed loops over 301 without a location, 303, 307, and 302 at limits 0 and -1, and counts Connections(). UnusableLocationFailsTheNextLeg is a one-off for a mailto location. Two RedirectCredentials tests share a SetCredentials helper and a kCredentials array. One sends credentials around a chain. The other reads them back with GetHeader and then runs a second exchange. SameServer has its own table, and the stack test carries a kHops constant next to a ChainRun whose hops starts at zero.

The unusable-location case is really one more row of "which replies are followed", so I can fold it into the NotFollowed table as WhichAreFollowed. Each row gets an expected result and body. Every row gives the server a single reply. If the client wrongly followed a redirect it would have nowhere to go, and the result would show it. That lets me drop the Connections() check. For the followed-but-unusable row, the result and m_error are both -1 and the body is empty. For the rest, both are 0 and the body is "move". So one column can drive both the result and the m_error assertions, with a short comment saying an unusable location counts as a URL failure.

The two credential tests can become one. I script the first server with a 302 to /same, then a 301 to the other server, then kHello, and I run Execute twice against it. The three requests the first server sees then prove two things. The same host and port get every credential on every leg. The caller's request still carries them for the next exchange, because the third request has them. I can drop the GetHeader readback, since the request on the wire shows the same thing more directly. X-Keep joins the header list, and for the other server I expect exactly that header and none of the credentials. The Host header check for the other port stays. With X-Keep covered here, FoundIsFollowedOnceAtLimitOne only needs the 302 status and the two request lines. Those I check by finding the full request line at offset 0, which makes RequestLine unnecessary.

I considered keeping the helpers, SetCredentials and kCredentials, and only trimming the assertions. But once the two credential tests are merged, each helper would have a single user, and inlining them reads better. For the chain test, defaulting ChainRun's hops to 3000 removes kHops. The final count then reads run.hops + 1u, so the number lives in one place. SameServer moves under the Redirects suite name and its table is packed tighter. Its rows stay as they are, including the comment about port 99999 being stored as 80.

There are trade-offs I accept. I no longer assert m_error or the "move" body in the limit-one test, and I no longer count connections. The one-reply script is what catches unwanted following. The sibling test files are probably getting the same tightening, so the style should match across them, but that still needs a look file by file.

The tests must still pin the following. Only 301 and 302 with a location are followed, and only up to the limit, with zero and negative limits following nothing. An unusable location fails with -1 and an empty body. Credentials, meaning Authorization, Proxy-Authorization and Cookie, never leave the first host and port, while other headers do. The caller's request is left intact. SameServer compares the host in any letter case together with the port. A 3000-hop chain still fits a 128 KiB stack.